Trial throughput in the simulation is lower than it should be, and the hot per-trial loops (taking a path's minimum or maximum time and counting which elements caused the system failure) cost more than their simple work needs. They should run faster on the large cases while producing exactly the same results, so long runs finish sooner.

In `minfila` and `maxfila` each step of the scan takes a branch to update the running extreme. In `contar_causas` each element needs a branch on `column[j] == tsis` before incrementing the count, and the loop bounds `s.rowCount()` and `s.rowLength(i)` are re-evaluated on every pass. The compiler probably cannot hoist those calls itself, because it cannot prove that the writes through `counts` leave `s` unchanged. Branches that depend on random data mispredict often, and the repeated calls block vectorisation. I will write each update as a select and add the comparison result to the count directly, so the loops become straight-line code. I will read the bounds once into locals.

The results must match the old code exactly, NaN included. A NaN in `column[m]` makes the comparison false, so the ternary keeps `out`, as the old `if` did. The bool-to-int addition adds 0 or 1, as the increment did. The early returns for `n < 1` stay unchanged. Existing output tests should pin this equivalence, and the benchmark's processor-time figure should show the gain.